Matrix callbacks are invoked through zan_ctl_call with loose, untyped arguments. Nothing checks the argument list against the signature the application registered, so a wrong count or type compiles quietly and misbehaves when it runs. Each matrix callback should have one documented signature, and every call site, including the scroll notification, should be checked against it when it compiles.

Today the scroll notification in zan_matrix_focus_step and zan_matrix_cell_reveal calls zan_ctl_call on "ZAN_MATRIX_APP_SCROLL_CB" with the new first visible line and column, both plus one. It does this only when either first_visible value has changed. The call passes bare ints with no function type, so the compiler cannot tell whether the application's handler really takes (matrix, l, c). The shared header now names the signature types beside the callback list. SCROLL_CB is grouped with ENTERITEM_CB, LEAVEITEM_CB and the others under ZanMatrixCellFn, so both scroll calls here should name that type as a template argument.

I am keeping zan_ctl_call and its private-name lookup rather than casting zan_ctl_function_get results by hand at each site. Passing the type explicitly is the smallest change, and it matches the keyboard, edit and dropcheck call sites. The condition and the values passed stay as they are. I still need to check that every other zan_ctl_call on matrix callbacks gets the same treatment. A build check should prove that a wrong argument list fails to compile. A runtime check should show the scroll callback still gets 1-based first-visible indices after a focus move scrolls the view.